The four separable-transform host forms used by the screening mode each carry their own copy of the launch plumbing. That copy handles the element-form fallback, counting the windows a launch covers, the OpenMP loop over groups of sixteen windows, and per-thread scratch. Each form also builds an axis twiddle table on every launch instead of taking the twiddles the workspace's plan already holds. I want these forms to do only their per-chunk arithmetic, sharing the launch machinery and the plan's twiddles that the other host forms are moving to, while every window still gets exactly the element form's floats.

Right now each of run_separable_forward_rows, run_separable_forward_columns, run_separable_inverse_columns and run_separable_inverse_rows does the same opening. First lane_windows checks whether a.threads matches the block size. If it does not, the launch goes to device::run_each_index_on_host. If it does, the function returns 0 for a window of no size, or else launch_windows, which is min(blocks · block_size, xthreads · ythreads). Then it builds an axis twiddle table with axis_twiddle_table(W, ∓kReferenceTwoPi). Finally each_window_group makes a ThreadScratch and runs an OpenMP dynamic loop over groups of kLanes windows. Only the body inside that loop actually differs between the four forms.

The adaptation luminance, contour compare and batch Fourier forms are moving to a registered-form shape. In that shape a form states its piece size, its element count and its scratch bytes, and it takes an operator()(first, end, scratch). The shared launcher then owns the fallback, the coverage and the threading. These four transforms should follow the same shape. Their twiddles depend only on axis size and sign, so they belong in the workspace's plan and should not be rebuilt on every launch. I'll give each form a common base holding the args, the size, the scratch float count and a twiddle holder. The holder takes a.twiddles when the plan supplies them and fills size·size entries with kernels::fill_axis_twiddles otherwise. I'm choosing a small shared base over four hand-written copies of the same four members, because the only things that vary are the sign and the scratch formula. The sign is −kReferenceTwoPi for the forward forms and +kReferenceTwoPi for the inverse ones.

Within a chunk the arithmetic stays as it is: fold_operands, each_frequency, load_scratch and store_scratch, in the same order. So the floats should not move. The names change, though. The old `windows` bound becomes the chunk's `end`. The clamp on window origins becomes min(first + lane, end − 1). The inner store loops stop at first + lane < end. The plane is still xthreads · ythreads. Inverse columns currently indexes a.cuda_rgbpyr directly as ((i·w + t)·w + s)·6. I'd rather read a cell through kernels::level_cell, so that the pyramid layout is defined once, next to the element kernel.

The edge cases need care. Before, a zero or negative window size meant "do nothing" once the threads check had passed. Now elements() returns −1 when size ≤ 0. The adaptation form uses −1 for cases the old code sent to the element form, so I need to confirm in the registration code exactly what −1 does for these four. Negative ythreads is clamped with std::max(a.ythreads, 0). raw_floats clamps W to 0, so a negative size cannot wrap into an enormous size_t. The twiddle count is zero when size ≤ 0. Inverse rows sizes its scratch from max(w/2 + 1, 0) · 6 · kLanes. Taking scratch with scratch.take<float>(floats) has to match scratch_bytes_for<float>(floats), or the forward forms' operands pointer at raw + raw_floats(W) will run past the block.

Beyond this file, the headers that declared the run_separable_* entry points and the dispatch that called them have to go or be switched to the registrations. Any includes of host_launch_loop.h, thread_scratch.h and host_forms/twiddle_tables.h that lose their last user also need a look. The plan also has to actually fill a.twiddles with the same table for each of the four launches, sized size·size with the matching sign.

Tests should compare every host form against the element form bit for bit, across several window sizes, both odd and even because of the fold and negative_frequency. They should use window counts that are not multiples of sixteen, so that the last chunk is partial. They should cover a launch whose threads differ from its block size, and a zero window size. Running the same launch with plan twiddles and with locally filled ones should give identical output.